Importing a CSV statement twice into the same account adds every line again. CSV rows carry no bank id, so the importer cannot tell a line it took in before from a new one. Re-importing a file, or a later export that overlaps an earlier one, should add nothing already present and report those lines as duplicates, saying why. Two identical charges on the same day must still stay two separate transactions. Differences in spacing or letter case in the description should not make a line look new. Files that do carry bank ids should behave as before.

Today planImport books each entry and, when a line has a bank id, looks for an earlier import with that id. If the earlier line has the same date and amount, it marks this one Duplicate with the reason "bank id %1 was imported before". A CSV line comes out of bookEntry with an empty bankId, so it never matches anything. Every re-import therefore looks new.

The duplicate path already keys on bankId, so the least invasive fix is to give id-less lines a synthetic id derived from their content and let the existing lookup and storage do the rest. The key is the date, the amount in units, and the description with whitespace collapsed and case folded. I hash it with SHA-256 and keep part of the hex, which keeps the id short and stable. A "content:" prefix keeps these ids apart from real bank ids.

Content alone would merge two identical coffees on one day into one line, so the id also carries an occurrence count. This is a per-file counter keyed on the content, appended after a '#', starting at 1. Importing the same file again then yields the same ids. A later file with three identical rows for that day matches the first two and adds only the third. The duplicate reason should not print a meaningless hash, so I pick the text by prefix: "a line of the same date, amount and description was imported before" for content ids, and the bank-id message otherwise. The BookedLine comment and the planImport doc comment need updating to match.

A command-line test should cover three cases. A three-line CSV imports fully the first time. Importing it again gives 0 new and 3 duplicate, with the content reason and an unchanged balance. A later file with a case- and spacing-variant row plus two exact copies adds exactly one transaction.